Today the polar table loader writes French sentences into its result: a bool plus a finished message such as "Polaire refusée : 52 lignes d'angles, 51 au maximum." The sim library also supplies the French "Angle avec le vent = …" text. This ties the simulation code to one language and one wording. It also forces the tests to compare whole strings to learn why a load failed. The loader should report why it refused a file, and what it found, as data. The application should compose whatever text it shows the user. Refusal must still leave the table in force unchanged.

Right now `PolarLoadResult` holds `bool ok` and a `message`. The loader's `msg` namespace builds each message from strings. A file that cannot be read gets "Impossible de lire le fichier polaire : <path>". Any other refusal gets "Polaire refusée", then the path in brackets when there is one, then a reason. The reasons cover: the file is over 1 MB, the file is empty, too many or too few angle rows, too many or too few wind columns, and a speed outside 0..100 knots. The out-of-range speed message names its line and the field as written, cut to `nav::kNumberTextLength` bytes. `AngleAboveTableMessage` formats the angle with `FormatFixed(Wa, 4, 1)`. So the language and wording of the UI live in the sim layer, and the refusal tests check French text.

I will make the result describe the refusal without putting it into words. A `PolarRefusal` enum covers None, Unreadable, TooLarge, Empty, TooManyRows, TooFewRows, TooManyColumns, TooFewColumns and SpeedOutOfRange. Next to it go `file`, `count`, `line` and `text`, plus an `ok()` member so callers still have a short check. An error code with fields is better than keeping the message and adding a code beside it. With both, the French texts would stay in the library, the two could drift apart, and the message would still fix the language. The limits the messages printed need names too, so `kMinWindColumns` and `kMinAngleRows` join the existing maximums. `AngleAboveTableMessage` goes away, since `BoatSpeedResult::angleAboveTable` already carries the fact. The application probably needs its own formatting for it, and that still needs a look.

On the loader side, a small `Refusal(why, file, count)` helper replaces the message builders. `LineCountRefusal` now returns a result, and an empty one means the line count is fine. The file path is passed through, so `file` stays "" for text given directly.

Some edge cases have to survive. The count must be exact, for example 1048575 rows for a megabyte of line feeds and 1000 for a very wide header. A "0 found" case needs count 0. `text` for an out-of-range speed must still be cut to whole characters of at most `kNumberTextLength` bytes, so a 300-digit field comes back as its first 255 bytes. `line` counts the header as line 1. When a short line repeats a huge field, the line named is the one where that field was written. A fifo or a link to /dev/zero must still come back Unreadable without blocking, and a file one byte over the limit must come back TooLarge.

Most tests that read `.ok` now call `.ok()`. The refusal table compares refusal, count, line, text, and checks that `file` is empty for a text load. I am adding the 300-digit case so the truncation is tested directly instead of through a message. The file tests check `refusal` and `file == path.string()`. The malformed-input fuzz helper had asserted a "Polaire refusée : " prefix. It will instead assert that a text load is never Unreadable or TooLarge and names no file. Loads that printed the message on failure now assert `refusal == None`, so a failure prints the enum. The two AngleAboveTableMessage assertions go.

Outside this file, the fixture in the application tests also uses `.ok` and has to change. The application's own message composition, and any UI display that used `message` or `AngleAboveTableMessage`, will need updating. I should find those call sites before building.